The on-line end-to-end tests check single runs against the virtual gauge. None of them checks what happens across several judged runs. Nothing shows that runs with thresholds on become a series whose records carry the right verdicts. Nothing checks that the series statistics (count, mean, standard deviation, range, passed share, Cp, Cpk) are right, or that the records reach the results database. That should hold for both SQLite and PostgreSQL. Nothing checks that the series report PDF is written, opened in the desktop viewer and holds the verdicts. A test covering that whole path from the gauge to storage and report is wanted.

The test class today drives the virtual gauge through a GaugeSession. It covers a force run plotted and recorded, the repeated stop order, unit change, a torque fast run, and scheduled start and countdown. The series side now exists beside the chart. SeriesRecorder stores each added record through its ResultsStore, renames and removes it there too, and gets a SetDatabase entry. SeriesPanel gains a report button and database controls. None of this is exercised end to end. A mistake in verdicts, in the statistics labels or in what reaches the database would go unnoticed.

I'll add one data-driven test, run once with SQLite and once with PostgreSQL. That way the same series path proves both backends. For PostgreSQL I need a real server, so the class holds a PostgresServer in a unique_ptr. It starts lazily on the first PostgreSQL row and the failure message comes from ErrorText. The PostgreSQL row creates its own database ("series_e2e"). The SQLite row points Path at a file inside the session's program directory. I pass the settings through session.Window->TestRecorder().SetDatabase. I don't go through the database dialog, because the test is about the data path, not the form.

The gauge is connected with value 10, amplitude 0 and a 0.1 s sample time, thresholds ON, with limits 5 and 15. I first assert that chkbThr is checked so the verdicts mean something. Then I do three runs at 10, 12 and 20. Each run sets the value, marks the gauge log, clicks sbStart, waits for three sample events, clicks sbStop and waits until Global.MeasurementRunning clears. With zero amplitude the peaks are exact. I expect Pass, Pass, Fail. The statistics are worked out by hand in a comment. Mean is 14, deviations are −4, −2 and 6, so s = sqrt(56/2) ≈ 5.2915. Cp = 10/(6s) ≈ 0.31 and Cpk = min(1, 9)/(3s) ≈ 0.06. The labels compare against locale-formatted text: FormatGeneralLocal for s and QLocale with two decimals for Cp and Cpk. A decimal comma then doesn't break the test. Count, mean, range and "2 / 3 (67 %)" are literal.

For storage I call recorder.Results().Flush() so pending writes land. Then I open a separate ResultsDatabase with its own connection name, "check", and load by the series key. Three rows must come back in order, with matching keys, verdicts and sample lists. This checks what is really stored, not what the store reports.

The report needs a PDF reader to verify its content, so I use pdftotext. It is run only on the SQLite row, since the report does not depend on the backend. The test says plainly that poppler-utils is needed and fails rather than skipping when it is missing. ScriptedFileDialogs answers the save dialog with a path. RecordingDesktop catches the open request, and I wait until exactly one URL equal to the file arrives. In the text I count "niezgodny" once and the whole word "zgodny" twice, using a word-boundary regex so "niezgodny" isn't counted. The gauge name FM-500 must appear, and no message boxes may have shown.

Edge cases to watch: the QTEST_MAIN and moc include sit above the new definitions. That is fine, since the slots are declared in the class. A PostgreSQL database name reused across runs could probably collide, which depends on how PostgresServer creates its data directory. The report title comes from the series name or a default, which the test doesn't pin down. The new includes are SeriesRecorder, ResultsDatabase, the three support helpers, QProcess, QRegularExpression, QStandardPaths and QUrl.